The clients window lists customers in a grid, but that list cannot be taken anywhere else. Users want to send the listed rows to a spreadsheet file, save them as vCard contact cards, and copy them to the clipboard as tab-separated text with a header row, so they can reuse client contacts in other programs. Each output should cover exactly the rows the grid shows, in the grid's column order, and empty fields should stay as empty cells instead of being dropped.

Today the clients window shows its grid of clients, with columns for name, email, NIF, two phone-type fields and mobile, but nothing carries those rows out. The test fixture already has a prompter that can be given a file path ahead of time, so the natural route is for each export to ask the prompter for a destination and write what the grid holds, rather than querying the client store again with its own column logic. Building the outputs from the grid keeps them in step with what the user sees, including the column headers as displayed.

There are a few edge cases to handle. When the user types a name with no extension for the spreadsheet, the written file should get ".xlsx" added; when the name already ends in ".vcf" it must not be doubled. Rows with empty fields must still give the full number of tab-separated cells, so a client with only a name becomes the name followed by five tabs. The vCard output should hold one card per listed client. The window needs exportExcel, exportVcards and copyToClipboard as public slots (or actions wired to them) so that menus and tests can call them, and the test file needs QClipboard, QFile, QFileInfo and QTemporaryDir.

The test should use the existing fixture data in a temporary directory. It should check that the spreadsheet file is non-empty, that the vCard file has six "BEGIN:VCARD" entries, and that the clipboard holds seven non-empty lines. The first line should be the exact header "Nombre Cliente\tCorreo Electrónico\tNif Cliente\tTeléfono 1\tFax\tMóvil", and the second should be "abad" followed by five empty cells.